Every device editor carries its own copy of the same operations: restoring defaults, taking the device's reply, writing to the device, saving to and loading from a file, and committing an edit still in progress. The five-zone panel editor repeats them almost word for word. It also has its own event-filter code that corrects the siren-time field when focus leaves it. These copies drift apart and make each new device type costly to add. I want this editor to keep exactly its current behaviour while relying on shared editor code for all of this, consistent with the other editors.

Today FiveZonePanelEditor owns a FiveZonePanelRecord in record_ and implements the operations itself. SetDefaults assigns FiveZonePanelRecord::Defaults() and refreshes the controls. LoadFromReply copies Link().Reply() into the record bytes. WriteToDevice hands record_.WriteFrame to StartWrite. SaveToFile commits the pending edit and saves the one byte block. LoadFromFile reads one record from the file. CommitEdit only cares about edtSirenTime. If that field has focus, it runs onSirenTimeLeft, and the eventFilter override runs the same handler when focus leaves the field. All of this matches the panel, repeater and two-loop editors apart from the record type and small details such as a device-type argument to WriteFrame or how many blocks go into the file.

The fix is to move the record into a per-editor configuration object, config_, and give it to the DeviceEditor base by reference. The base can then do the seven operations in one place. This editor keeps only what is really its own: RecordToControls, ShowZone, ShowTransmission, building the widgets, and the handlers that write each control into config_.record. I prefer this over a template base parameterised on the record, or a helper each editor still calls from its own overrides. Both of those keep the boilerplate in every editor and still let the details drift apart. Handing over the configuration puts the differences in the configuration type, where they belong.

Next, the siren-time correction. The pair of eventFilter and onSirenTimeLeft, plus the special case in CommitEdit, is the same "correct on leave" pattern the other editors need for their typed fields. I will register edtSirenTime with the base through AddCorrectedField, passing a callback that returns config_.record.SetSirenTimeFromText(text). That callback returns an optional corrected text, as SetSirenTimeFromText already does for the current handler. The base then owns the focus-leave hook and the commit of the focused field before saving, so installEventFilter(this) goes away. I need to check that the base's commit path before SaveToFile really covers a registered field that still has focus, because that is the case the old CommitEdit handled.

The zone-type handler currently calls ZoneTypeByName(box->currentText()). I will switch it to ZoneTypeCodeOf(box), the shared helper the other editors are also starting to use through the zone-type box header. That way the name-to-code mapping is not repeated in every editor. It should give the same code for every listed item. That is worth confirming for any item whose text the old lookup treated specially.

One edge case in the constructor: config_ is passed to DeviceEditor(link, config_, parent) before the member itself is built, because bases are initialised first. That is fine only if the base stores the reference and does not touch it in its own constructor. I will check this. The defaults must also be in place before RecordToControls runs at the end of the constructor. Every other use is a plain rename from record_ to config_.record, including all the connect lambdas. The header also has to lose the override declarations, the eventFilter override, onSirenTimeLeft and record_, and gain the configuration member. The configuration type has to provide defaults, reply loading, the write frame, file blocks and file loading for the five-zone record.

Tests should pin down that nothing visible changes. Defaults, reply and file loading must produce the same bytes and the same controls. Saving while edtSirenTime has focus must store the corrected siren time. Leaving the field must rewrite it with the corrected text. Each zone-type selection must store the same code as before. The written frame must be identical to today's.